When a movable geometry node is refused because of a bad parent, such as a transform node, the caller's geometry is destroyed with the failed node. The geometry should stay whole and usable, so the caller can still place it under another node afterwards.

Today OVmovgeometrynode_new builds a free-standing geometry node around the caller's geometry and hands it to make_movable. When make_movable refuses the parent, OVmovgeometrynode_new calls OVnode_delete on that content. That probably takes the geometry down with the node, even though the caller still owns it. make_movable itself just returns nullptr on failure and does nothing with content. So the other movable constructors probably leave their content node dangling on that path.

I will move the cleanup into make_movable so every movable constructor shares one failure path. For content of type NT_GEOMETRY I use the lighter _OVnode_delete, which should drop only the node. Other content still gets the full OVnode_delete. OVmovgeometrynode_new then shrinks to a single call. I still need to check that _OVnode_delete frees the one-node-per-geometry binding. The test should refuse a geometry under an xform parent, then wrap the same geometry with OVgeometrynode_new and check its radius, about 1.7320508 for a 2×2×2 block. It should also check that OVmovsepnode_new under an xform returns nullptr.